A long serial receive in the byte layer currently runs the user interface's pending events on its own at every attention tick. It does this by pumping events directly with the serial-wait flag set. That decision belongs to the program: the byte layer should only wait, and the program should decide what happens while a reply is awaited. The application object should supply that wait policy, and code that runs the byte layer without the application object should get a receive that just waits. Logging at each tick stays as it is.

Today SerioReceiveReply checks at each attention tick whether more than RECEIVE_ALL_ATTENTION_TIME has passed. When it has, it logs the "gone" line and calls PumpUserInterface. That function sets SerioEventPumpFlag, calls platform::PumpEvents at the clock's current time, and clears the flag again. This ties the byte layer to the event pump and to the program's policy for a long wait, which is the wrong direction of dependency. The layer cannot be used, or tested, without events running.

My plan is to make the tick call a plain function pointer held in SerioState. A setter, SetSerioAttentionHandler, will install it, declared in the header next to SerioEventPumpFlag. I want a bare function pointer and not a std::function or a virtual interface, because the policy has no state and this fits how the state struct is kept. When the pointer is null the tick only logs, so the default is "only wait". The reset hook must clear the handler so that tests do not leak it into one another. The event_pump include then leaves this file. PumpUserInterface goes away, and its body moves into the application object, which sets SerialWaitFlag around PumpEvents. The header says SerioEventPumpFlag refers to that same flag. Main's constructor installs the handler and its destructor clears it.

For tests, the existing re-entry test has to install a handler itself, in the same form as the old pump, and remove it afterwards. Its timing and its two hook calls must stay the same. A new test should pin down the default: with no handler installed, a receive at 1200 baud still returns its 5 bytes and logs the attention line twice, but the pump hook is never called.